Reading a preset file costs too much in the fuzz build, where every character comparison counts. I want reading to get cheaper, but no file may read differently afterwards. The tests do not yet cover the behaviours a rewrite could quietly break. The longest values must still write in full and read back exactly. Only the first 256 characters after a line's leading blanks may count. A line cut between two reads of a stream must read the same as an unbroken one. These need to be pinned down first.

Today the reader feeds stream chunks into `LineCollector`. It walks each chunk a line at a time and drops a line's leading blanks while nothing has been kept for that line yet. It keeps at most `kKeep` (256) characters of the rest and stops after `kPresetFileLineCount` lines or `kPresetReadByteLimit` bytes. Each kept line becomes its own `std::string` in a vector. `IsBlank` is a chain of equality tests. `ParseLeadingInteger` keeps looping over digits after it saturates and only then picks the limit. The fuzz build pays for every one of those comparisons, and most characters in a file are not blank. That is the real cost.

I plan to replace the collector with something leaner that does not build a string per line. I also want `IsBlank` and `IsDigit` to settle the common case with one comparison, and `ParseLeadingInteger` to return as soon as the value overflows. The early return gives the same saturated result the flag gave: the most negative value for a minus sign, the largest otherwise. The reader's `IsBlank` has to go on leaving '\n' out, because the newline ends a line there. The integer parser's version keeps treating it as a blank. Rewriting only the blank test would be easy. But the per-line strings and the vector are the larger cost, so the line splitting itself has to change, and that is where behaviour can slip.

Before I touch it, the tests need to cover what the old collector did by construction. The first case is the 256-character window. A response line of 300 blanks, then "1", then 299 zeros, then "e-299" reads as FLT_MAX, because only "1" and 255 zeros survive and that number overflows a float. If the window grew or vanished, the exponent would count and the result would change. The second case is chunk boundaries. The old `Take` strips blanks only while `current_` is empty, so blanks that cross a boundary still vanish. A rewrite that scans a fixed buffer could easily trip over a number, sign or blank run split between reads. So I pad the first line so that the first 64 KiB read ends at every byte of the autoOn line " \t +4321x", and in turn at every byte of the second response line "  -12.5e1dB". Each split must still give 4321 and -125. The neighbouring values must stay zero, and the padding line must read as a header value of 0.

The third case is width. `FormatPresetFile` with `Distinct()` settings and every response set to -FLT_MAX gives the longest lines the format produces. Every response line must equal `Fixed6(-FLT_MAX)`, line 4 must be "-2147483648", and the line count must be `kPresetFileLineCount`. Parsing that text back must return exactly the same settings and responses. The response lines here are under fifty characters long, so this also checks that they sit well inside the window and round-trip.

The existing reading tests have to keep passing unchanged: either line end, a missing last line, and a five-line file zeroing the rest. I should also look over any other caller of `ParseLeadingInteger` to make sure the early return saturates the way it expects.